Two of the SpeechDispatcher tests start with the same six-line setup. Each one makes a temporary directory, builds a socket path in it, starts a fake SSIP server on that path and opens a connection as "orvela". The copies are identical, so any change to how a test connects has to be made twice, and new tests will probably copy the block a third time. I want that setup written once and shared by both tests. Each test must still fail clearly, with the open error, when the connection cannot be made, and neither test should change in what it checks.

Both InterruptCancelsThenSpeaksAndQueuesOtherwise and HungServerDelaysButNeverFreezesTheProgram do the same thing first. They create a test::TempDir and make the socket path "speechd.sock" inside it. They start a test::FakeSsipServer on that path, call SpeechDispatcher::open("orvela", error, socket), and then assert that the result is not null, printing the error if it is. After that the tests go separate ways. One sends messages through Messages and then resets the connection. The other turns answering off and on and reopens the socket.

My fix is a small aggregate struct that holds the directory, socket, server, error string and speech pointer as members with default initializers. Member order is the main concern. Members are built in declaration order, so the directory has to exist before the socket path is made from it. The server has to be listening before open connects. The error string has to exist before open writes to it. Destruction runs in reverse order, so the speech connection closes before the server, and the directory goes last. That is the teardown order the inline locals had, since they were declared in the same order. The server is initialized with braces, because a parenthesized initializer is not allowed for a non-static member. The speech member gets the spelled-out type std::unique_ptr<SpeechDispatcher> instead of auto, because auto is not allowed there. I assume open returns that type, but it is worth checking.

I also considered a gtest fixture using TEST_F with SetUp. That would turn every local into a member, and the ASSERT would move into SetUp. The struct keeps plain TEST and keeps the null check visible in each test. Gtest's fatal assertions cannot go in a constructor anyway, so each test still asserts c.speech is non-null with c.error as the message.

Inside the tests, every reference changes to a member of c. In the hung-server test the reopen has to use c.socket, and it keeps its own local string why, so the shared error is not overwritten. In the first test, c.speech.reset() still closes the connection before the server's command log is read, which the expected sequence depends on.

The tests themselves pin down what matters: both must still pass with the same expected command sequences. The construction order needs the most care. If the server were declared after speech, open would run before the server existed and fail, and the assertion would catch it right away with the error text.